When Ardour picks one of the plug-in's built-in presets from its own menu while audio runs, the preset shows as modified right after loading, even though nobody touched anything. The plug-in already reports every new value to the host as output changes in the next audio block. It then still sends a parameter-values-changed restart. Ardour keeps its copy of the values as 32-bit floats and compares that copy with the plug-in's double values, so most of them count as edits. A preset picked by the host should load and stay unmodified. A restart should still come when audio is not processing.

Today a host pick through setParamNormalized loads the preset and asks for a pick report. The next process call writes every parameter's new value as an output change, which the host takes into its copy quietly. The idle task then runs RestartAfterPickReport. That function returns early while the report is unread and the wait count has not passed kPickReportTicks. Once either condition ends, it resets the wait, clears the read marker with compare_exchange_strong, and calls the host with kRestart. So a restart follows in both cases: when the host has read the report and when the wait simply ran out.

The restart is the problem. The earlier reasoning was that the host would already hold the exact values by the time the restart came, so its comparison would find nothing. That does not hold for a host whose copy is made of floats. Any normalized value that a float cannot represent exactly widens back to something different from the plug-in's double, so Ardour counts it as the plug-in's own change and marks the preset modified. Once the report has been read, the restart gives the host nothing it does not already have. It only gives the host a chance to find false differences.

I could try to make the values match by rounding the plug-in's parameters to float precision. That would change the plug-in's real state to suit one host's storage, and it would quietly affect every other host. Delaying the restart further does not help either, because the comparison fails whenever it happens. The clean fix is to skip the restart when the report is known to be read. In RestartAfterPickReport I will try the compare-exchange from read to none first. If it succeeds, I reset mPickReportWait to -1 and return without calling the host. Only when the report is still unread does the tick count advance. When it passes kPickReportTicks, the old restart goes out. That fallback still matters when the host is not processing: no block ever carries the report, so only a restart tells the host the values changed. The header comment on AskPickReport and LoadPreset has to say this now, that the values go out as output changes instead of a restart, and explain why the float copy forces it.

For the test, ShadowHost has to behave like Ardour in storage too. Its copy becomes a vector of floats. Output changes are narrowed into it, and restartComponent compares the widened float against the controller's double. I will make that vector public and read it under the mutex through WaitFor, which replaces the Shadow accessor. With double storage the old test could never have caught this bug.

The test then loads each program and records the picked gain value as a float. It waits until the host's copy holds that value, then waits for two more blocks so that a block has begun after the report. Because the restart would come from the idle task, the test also has to wait for a few idle ticks through WaitForIdles. Without that wait, the absence of a restart would only show that none had come yet.

Finally, the test expects changedByPlugIn to stay at zero and the restart count to equal the count from before the load. It also expects the plug-in's gain to match the program: 1.8 for program 1.0, 0.2 for the other. The test name should say that nothing marks the preset modified, not that the values arrive before a restart.